Write edits a Jet logbook in place, and another program can change the file or open it between the time Write reads its pages and the time it commits. Today Commit puts its pages on disk without checking. It journals whatever the disk holds at that moment, so it can overwrite another program's edits or mix the two. When the file changed underneath, Write should refuse and write nothing. The error should say what was found (a new lock file, a different size, or a changed page) and tell the user to close the other program and run Write again.

JetPageFile keeps changed pages in memory in Changed, and Commit builds the rollback journal at commit time. For every changed page below OnDisk it re-reads that page from disk and uses those bytes as the journal image. So Commit never learns whether those bytes still match what Write read when it decided on its change. If Access or a second tool rewrote a page in between, our stale edit lands on top of theirs and the journal faithfully records their version as the "before". The only guard against Access is CheckNoLockFile in the page writer, and that runs only once, up front.

My fix is to remember, for each page on disk that gets changed, the bytes it held when it was read to be changed. Before journaling, Commit compares them to disk. Write doesn't receive the old bytes, so I keep a small ring of the last full-page reads, RecentReads = 8, filled in ReadStart only when size == JetPageSize. AsRead looks back through that ring newest first and falls back to reading disk. Write records Original[page] the first time a page below OnDisk changes. It does nothing when the page already has an entry or was appended in memory. A reread from disk is the fallback, which is probably fine since the caller nearly always reads a page just before writing it. Pages served from Changed don't enter the ring, but by then Original already holds the first image.

Commit then uses Original directly for the journal images instead of re-reading. That is also what the journal should hold if the check passes. The new CheckNoOtherChange runs first. It looks for an Access lock file through a shared AccessLockFile::Find, which I pull out of JetPageWriter so both places use the same lookup. It compares fstat's size with a Size member recorded at open. Then it reads each page in Original back from disk and compares. On any mismatch it sets Broken and fails with a message naming the file, what happened, and the detail found, ending "nothing was written. Close the other program and run Write again." Setting Broken matters, because after that the writer takes no more changes. An fstat failure is a plain Fail instead.

Size needs care. It is set at open and, after a successful commit, raised to cover the appended pages with std::max, so a later commit on the same object doesn't flag its own growth. The ring also has to be cleared after commit, along with Original and Changed, because those images describe the old disk state. Recent and NextRecent are mutable, since ReadStart is const.

To let tests hold a Write right at the danger point, Commit calls JetCutPoint::BeforeCommit() just before the check. The header comment and the Commit doc need to describe the new refusal.

Tests should hold a Write at that point and, meanwhile, alter a page it is about to overwrite, truncate or extend the file, or create the ".ldb" file. Each case must fail with the named reason and leave the file byte-identical to before. A second Write or a Verify started during the hold should wait on the logbook lock and run afterwards, or refuse if its wait ends first. An undisturbed Write must still produce exactly the expected cell changes under mdb-export.